A master data band with the new-page option throws the page as soon as a record prints, unless that record is the last one. When the following master records are dropped because they have no detail records, the report ends with a trailing page that holds only the page header and the master footer. A middle master without details can likewise leave a useless page behind. The page break should come only when another master record actually prints, so that dropped masters never produce an empty page. Reports with detail bands are where this shows.

Today, in the record loop of PageRun, a printed record is counted and then, if the source is not at its end and the band has NewPageAfter, NewPage runs at once. "Not at end" only says another record exists in the source. It does not say that record will print. A master with a detail band is dropped when its detail source is empty, so the break can be followed by nothing except the master footer. The existing test only used a bare master band, where every record prints, so it never exposed this.

My plan is to defer the break rather than predict it. After a printed record I store the band in a newPageDue_ member. FlushPending is the point where a record is known to print, because it is where pending header and data bands are shown. There, if a break is due and pending_ is not empty, I clear the flag and call NewPage first. Guessing by looking ahead at the detail source would duplicate the drop logic and fail for nested levels. When the band's loop finishes, I reset newPageDue_ if it still points to that band, so a break that never came due cannot jump to a later band or master.

NewPage can stop the build, for example when the page limit is reached. If that happens inside FlushPending, the waiting record must not print, so I clear pending_ and set stoppedAtBreak_. The record loop then breaks right after the flush, before the group footers are refreshed and before Next moves the source. That leaves the sources on the unprinted record, and the existing DropUnprintedRecords path runs as before. I still need to check that other callers of FlushPending handle the early return properly.

The test becomes table-driven, with master, detail and master-footer bands, and a detail source whose OnCheckEOF reports empty for one chosen master index. Three cases pin down the behaviour. When every record prints there are three pages, with ph/md/dd repeated and mf at the end. When the last of two masters has no details there is one page, ph md dd mf, with no trailing page. When a middle master has no details there are two pages, and the third master lands on page 1. The test checks PreparedCount and the page of each md. Each case calls SetUp and TearDown itself so the fixture starts fresh.